The width panel's status, which says which mode AUTO chose, looks up the Width Mode text by indexing the parameter's text table directly. That duplicates a lookup the plugin already has. I want one shared lookup so the panel always shows the parameter's own "STEREO" or "MONO" text.

Today widthStatusTexts returns "mono track:"/"inert" when outputChannels is at most 1. When the user picked a mode other than AUTO, it returns "from mono" or "narrow or wide". When AUTO has decided, it maps the decision to Mode::kMono or Mode::kStereo, casts that to std::size_t and indexes kWidthModeTexts. The plugin already has a widthModeText helper doing exactly that cast. It sits in a plugin header next to the Width, Limiter and analyzer-transform aliases, though, and I don't want the editor panel pulling that in.

So I'll move widthModeText into Parameters.h, beside kWidthModeTexts, whose comment says it is indexed by Width::Mode. Parameters.h then has to include dsp/Width.h. I'll delete the old definition so there aren't two. Existing callers of the old header probably still reach it through Parameters.h, but that needs a look. The panel can then call the helper and drop <cstddef>. A test should pin "chose"/"MONO" for a kMono decision, "chose"/"STEREO" for kStereo, and "listening" while undecided.